The "主角" (protagonist) tool form only shows a bare attribute grid over the role attribute rows. The NPC and monster placement forms already give access to the script editor and the main window. The protagonist form should be a full role form with the same access, so users can edit the main character as fully as they edit NPCs and monsters.

Right now AddRole is a FormRef<AttribForm>, and its factory builds a plain AttribForm titled "主角" from m.RoleAttribs and m.RoleAttribCount. It captures only m, so it cannot reach Module2, the main-window callback or the script editor. ActiveNpc and ActiveMonster already build PlacementForm with m, p, main and a lambda that lazily returns ScriptEditorForm.get(). I'll give the role form the same dependencies through a dedicated RoleForm that takes m, p, main and the script-editor accessor. I won't make it a PlacementForm, because that one is keyed on a monster kind spec and the protagonist isn't placed like that.

Retyping AddRole to FormRef<RoleForm> breaks the nested ternary in showAttribForm: its branches would now return PlacementForm& and RoleForm&, which probably have no common type. I'll cast each branch to AttribForm& explicitly, which assumes RoleForm derives from AttribForm; I need to check that. The header forward-declares RoleForm and includes role_form.h next to placement_form.h. A test should check that showAttribForm for the role kind shows, raises and activates the new form, that the NPC and monster kinds still show their own forms, and that the script editor is only created when first asked for.